When a word's sound is stored and writing the new record fails, the sound that was already stored for that word is gone. Its record is deleted first, and the page forgets its copy before the new record is written. Clips on the animation page and imported pictures and clips have the same weakness. A failed store should leave the stored media exactly as it was, and should report which item could not be stored, so that editing or importing never loses data that was already saved.

Today `storeEntry` on the sound page works in this order. It builds a `CQuibSound` and fills it with `SetData`. It then resets `entry.sound`, calls `RemoveResource` if `ResourceExists` for the word, type and sheet file, and only then calls `SaveAs` and `Write`. If either of those fails, the old record is already removed and the entry no longer holds it, so the user loses the stored sound. The clip page has the same shape. The picture and clip importers split this into a "new" path and a "rewrite in place" path. In the picture importer's in-place path, the stored picture is attached before the image has been encoded. Rather than reorder the steps in each caller, I want one shared helper in core, `ReplaceStoredRecord(record, place)`. It writes the fully prepared record first and swaps it in for the stored one, or puts it in the free place, only once that write succeeds. All four callers then pass a `{wordId, file, type}` place.

For the sound page, the early returns stay as they are: empty bytes and a failed `Create` still fail before anything stored is touched. Because I drop the reset, a failed replace leaves `entry.sound` on the old sound. Only success moves the new one in and sets `ownSound`. I also add `StoredItemText(key)`, built from `kStrSoundItem` and the kind text. It probably lets shared code name the item in a failure message, and its caller in the frame or base class still needs a look. A test should force the write to fail and check three things: the old record still exists, the entry still holds it, and no duplicate or empty record is left behind. It should also check that a successful store replaces the old record.